Thumbnails in the page panel render one page at a time on a single background thread, and that thread sits idle between pages while it waits for the GUI to take its result and hand it the next page. On a long document, warming the whole panel is slow. Even the first tiles on a fresh panel wait while the thread opens its copy of the document. Thumbnails should keep the render threads busy and use more than one thread when many pages are queued. A short request for a screenful should not be slowed by a second thread opening the document.

Today the thumbnail cache owns one worker thread, created lazily in pump the first time a page is needed, and tracks a single optional in-flight job. pump returns early whenever inFlight_ is set. A page therefore goes through record, then raster, then back to the GUI before the next page is picked. Only then is the next record submitted. The thread idles through each round trip to the GUI, and the poll timer's 4 ms interval adds to that gap. The first thumbnail also pays for the thread opening its own copy of the document bytes.

I want a small fixed pool of threads, each with a couple of pages queued, so a thread always has the next page waiting. The state changes from one worker to a vector of workers, and from an optional job to a map from job id to Job. Each Job records which worker it was sent to, so the raster step goes back to the thread that made the recording. The header gets kWorkers = 2 and kJobsPerWorker = 2, and idle() checks whether the map is empty. pump becomes a loop. It keeps picking the pending page nearest focus_ and sends it to the least loaded thread, until the total in flight reaches kWorkers * kJobsPerWorker or the chosen thread is full. If the thread is full, the page goes back into pending_ and the loop stops. Pages that are out of range, or that fail with a CosException, are skipped with continue rather than by recursing.

Starting a second thread costs a full document open, which would delay the first tile of a screenful. So the pool only grows beyond thread 0 when the queue is long: at least kLongQueue pages, counting the one just taken. Once another thread exists, all threads are used. To hide the open cost for thread 0, I start it in the constructor rather than on first demand. I also halve the poll interval to 2 ms so replies are collected sooner.

The other paths have to handle many workers. followRevision now clears every in-flight job and sends an update to every live worker, computing bytes and delta once. On updateFailed, I reset only the thread whose id matches reply.worker, which needs each thread to have a distinct id; kThumbnailWorkerId + index gives that. I drop the in-flight jobs that belonged to a reset slot. Those pages are not added back to pending_ directly. They come back only when the panel asks for them again, and the slot restarts the next time pump chooses it. A recorded reply whose worker slot has since been emptied must not be submitted. It falls through and counts as a failure for that key. drain now always calls pump afterwards, and stops the timer only when nothing is in flight. The destructor clears the vector.

One subtle point: Job is taken by reference from the map entry. I copy it to done before erasing the entry, so the key and page stay valid for images_.put and emit ready. Stale replies are still filtered by id and revision through the map lookup.

Tests should pin down several behaviours. A short request uses only thread 0 and never opens a second document. A long queue spreads work over both threads, with at most two jobs each. idle() stays false until every job has replied. Replies after followRevision are ignored, and the affected pages render again when requested. When one thread's update fails, the other thread's pages survive, and the failed thread's pages are dropped from in-flight tracking so they can be requested again.